During a HEAD walk, a header handler can fetch another article by number, for example one handed back by the fetching pool. That moves the server's current article, so the walk's next NEXT skips headers or goes backward and ends with an error. The walk should still take every header exactly once.

HeadWalk keeps `position` as the article that NEXT should move from. After each step it reads `position` back from `currentArticle_`, and then it calls `NextArticleAfter(position)`. Between those points the header handler runs. If the handler calls something like `RetrieveArticleByNumber`, the server's current article ends up on that number, not on `position`. NEXT then steps from the wrong place. A later article skips headers. An earlier one makes NEXT answer an article at or before the one it came from, and the walk treats that as an error. The old comment only warned that handlers may move the server. My fix is to check, after the cancel check, whether `currentArticle_` differs from `position`. If it does, I call `SetCurrentArticle(position)` before the NEXT. I skip the reset when nothing moved so the common path sends no extra command.

The class comment describing the walk also needs a sentence saying it moves the server back. A test should use a handler that fetches a later article (5, on seeing 2) and an earlier one (1, on seeing 3). It should check that the header numbers come out as 1 to 5, each once, with no errors.